Requesting all patches from memory through the bank menu arms the all-programs collector before the request is even accepted. When the upper bank is closed, or another transfer is already running, the request is refused or dropped, but the collector may already have been armed. The collector should only ever be armed by a request that actually starts.

Today the menu path prepares the all-patches request, which arms `libraryPatchRequestAll.libraryRequestAllActive`, and only then calls `startSenderJob`. `startSenderJob` then has to undo that in two places: when `upperBankOpenForRequest()` refuses, and when `startJob` returns false because the thread is busy. This cleanup after the fact is the weak point. Every new caller has to remember it. Between arming and refusal, the collector probably sits open while another job's program dump can arrive. I prefer not to patch more disarm branches. Instead, the arming should travel with the job as its `atStart` hook, which runs only when the job really begins. With that in place, `startSenderJob` reduces to the upper-bank check plus `startJob`, and both refusal paths leave nothing to reset.

The menu call site needs a helper that builds the `kSendAllPatchRequest` job with that hook attached. Other callers of the old prepare step still need a look. `transferThreadBusy` seems to lose its last user and can go. In the test, the fake thread's `startJob` must call `atStart` only when `workerIdle` is true, matching the real thread. The tests should then establish two things. A request that is refused or dropped never arms the collector. A request that starts arms it exactly once.